Decoding palette PNGs on CPUs with AVX-512 VBMI is slower than it should be, especially for narrow images. Each row reloads the whole lookup table into registers, and the decoder builds the 32-bit palette table only to copy it into byte planes afterwards. I want the VBMI palette path to do its setup once per group of decoded rows, not once per row, and to skip building a table it never uses. Output must stay identical to the scalar path: indices past the palette give opaque black, and short tRNS data leaves the remaining entries opaque.

Today `finish` always fills the 256-entry `table` of packed pixels for colour type 3. When `haveVbmi()` is true it then pulls that table apart byte by byte into `planes`. Inside the per-row loop, each palette row calls `convertIndexedVbmi` with a single row. That function starts by loading sixteen 512-bit table registers plus the `order` permutation, and only then walks the row in steps of 64 pixels. For a narrow image, one or two 64-pixel steps per row, this setup is a large part of the cost, and it repeats for every row.

The rows are already handled in batches. The loop unfilters `rows` rows into `base` and then copies the last one back to the front with `memcpy` so the next batch has its previous row. That means every row of the batch is still in memory once the loop ends. So I will make `convertIndexedVbmi` take a base pointer, a `stride` and a `count`, and write `count` lines of `width` pixels into consecutive output lines. The table and order registers get loaded once per call, and the old per-row body becomes an inner loop over `x`. The masked tail load and store stay as they are, so nothing past a row or a line is read or written. I will make the call once after the row loop, with `base + stride + 1` as the first row (probably row i sits at `base + (i+1)*stride`, filter byte first; I need to confirm against the unfilter code) and `out + y0 * width` as the first line. It need not run before the `memcpy`, because that copy only overwrites the front of the buffer, which lies before the first row.

Inside the loop, the palette branch becomes `else if (!vbmi)`, which keeps the scalar `convertIndexed` for machines without VBMI. I thought about keeping the per-row call and caching the loaded registers across calls, but that is not something a plain function can do cleanly. Batching fits the way the buffer is already laid out, and it also reduces the number of calls.

For the planes, I will build them straight from `palette_` and `alpha_` instead of from `table`. The blue, green and red planes start at zero, and the alpha plane starts at 0xFF. That matches what the table fill does, where indices past the palette read as opaque black. Each palette entry then writes blue from byte 2, green from byte 1 and red from byte 0. Alpha comes from `alpha_[i]` while `i < alphaEntries_`, and is 0xFF after that. The table fill only runs when `vbmi` is false. Without `KROX_PNG_VBMI`, `vbmi` becomes a constant false so both branches still compile. The comment on the expansion rule moves up so it covers both ways of building the lookup.

If `convertIndexedVbmi` has any other caller, it needs updating to the new signature. I also need to check that `y0` is the index of the batch's first output row and that `rows` counts exactly the rows decoded in this batch, including a final batch that is shorter than the rest.

Tests should decode palette images and compare the VBMI output against the scalar path pixel for pixel. The widths to cover are 1, 63, 64, 65 and a few hundred, so both the masked tail and the full blocks get exercised. The heights should span several batches, with a partial last batch. The palettes should include one shorter than 256 entries with indices beyond it, and a tRNS chunk shorter than the palette. A check that the bytes after the last line in the output buffer are untouched would pin down the masked stores.